Filling a drawer's sections causes a visible restyle of everything inside them. Each locker button and section widget starts out under one parent and is then moved into the scroll area's content. Moving them restyles the whole subtree, which costs time and can flicker. Sections should be placed once, where they finally live, without any reparenting.

Currently CDrawerWidget creates each CDrawerButton with the drawer itself as its parent and adds it to layout_widgetScroll. Only at the end of add_locker, if scrollArea->widget() isn't scrollWidget yet, does it hand scrollWidget to the scroll area. So the first fill does its work on a widget that has not been installed yet, and each button is built under the drawer and then re-parented into scrollWidget by the layout. A widget moved to a new parent gets its style recomputed together with all of its children, so every button is styled twice.

I'll install scrollWidget into scrollArea in the constructor, while it is still empty, so later fills move nothing. I'll also create the buttons directly as children of scrollWidget. The section widgets passed in are made by callers, and they have no way of knowing the right parent. I'll expose it as paneContainer() in the header so they can construct sections under it. Because the install now happens unconditionally up front, the conditional setWidget at the end of add_locker becomes dead and goes away. Callers still need a look to switch their parent. A test should check that scrollArea->widget() is scrollWidget right after construction and that a button's parent is unchanged after add_locker.